The FFmpeg-backed decoder keeps going back to the file by its name. It reopens the path for each header check, for the demuxer and again for the length scan. FFmpeg's own demuxers are also free to open any other file that a playlist or reference movie names. What the user gets played can therefore depend on files they never chose, and on what the path points to at each moment. I want the decoder to work from one already-open regular file and read only that file. A format that asks for another file should fail rather than follow the reference. All current error codes and behaviour should stay as they are.

Today every look at the file starts from its name. `ReadHead` builds a fresh `std::ifstream` on each call, and both `IsProtectedAsf` and `LameEndPadding` call it more than once. `OpenFormat` hands the path to `avformat_open_input`, which opens the file through FFmpeg's own I/O. `MeasureLength` opens a second format context by name for the slow duration scan. So one stream can open the same path several times, and FFmpeg's default `io_open` will also open any further file a demuxer asks for. Playlists and movie references do exactly that.

I want the constructor to take a `TRegularFile` that the caller has already opened and to keep it as `FFile`. Everything then reads through that file. The helpers take the file instead of a name and use `ReadAt` with an explicit offset. `ReadHead` clamps a negative result to zero so callers still just see a short string. The name is still passed to `avformat_open_input`, but only so FFmpeg can use the extension when it guesses the format.

For FFmpeg itself I'll allocate the context myself and give it a custom `AVIOContext`. Its read and seek callbacks work on an `int64_t` position of their own over `ReadAt`. Because each reader keeps its own position, the main context and the scan context can share one descriptor without dup'ing it and without stepping on each other's offset. Setting `AVFMT_FLAG_CUSTOM_IO` keeps `avformat_close_input` away from our `pb`. Replacing `io_open` with a function that returns `AVERROR(EPERM)` stops every other open. A protocol whitelist on the name-based path would still reopen the path, so it doesn't give the one-file guarantee.

The details need care. `avformat_open_input` frees the context on failure, so I only wrap it in `TFormatPtr` on success; the input is owned separately. FFmpeg may swap the I/O buffer, so the freer must release `Io->buffer`, not the pointer I allocated. If `av_malloc` or `avio_alloc_context` fails, I free the buffer and throw `AUDIO_ERROR_FILEOPEN`. In Seek I mask off `AVSEEK_FORCE`, answer `AVSEEK_SIZE` from `fstat` on the descriptor (falling back to `Size()`), reject a negative target with `EINVAL`, and return `EINVAL` for unknown `whence`. Read maps a zero-byte read to `AVERROR_EOF` and a failure to `AVERROR(errno)`. Lifetimes matter too. `FInput` is declared before `FFormat` so it is destroyed after it. In the scan, `scanInput` is declared before `scan` for the same reason. Opening an unopened file must still throw `AUDIO_ERROR_FILEOPEN`.

This carries into the header: the new constructor signature, the forward-declared `TInput` with its freer, `MakeInput`, and `OpenFormat` becoming a const member. The module and MIDI streams move to `TRegularFile` the same way. The log quieting moves into a shared `QuietLibraryLogs` in place of the local `call_once`. Whoever builds these streams now has to open the file once and pass it in; those call sites probably still need a look.

Tests should pin down a few things. A playlist-style file that points at another file must fail to open instead of playing the target. A protected ASF must still give `AUDIO_ERROR_WMA_LICENSE`. A gapless LAME MP3 must keep its trimmed length. A file whose length needs the full scan must report the same frame count as before. Seeking, including from the end, must still decode correctly. Renaming or replacing the path after the file is opened must not change what gets decoded.